Clean-up of the data subfolders (removing plain files, pruning oversized logs) refuses any subfolder that is a symbolic link. That also rejects a log or cache folder the user deliberately relocated with a link of their own, so nothing there ever gets cleaned. Clean-up also finds the data folder again by its path on every call, so it may act somewhere else if that folder moves while the program runs.

Wanted: clean-up works inside the data folder as the program first opened it. A link at a subfolder is followed when the process's own effective user made it, and left alone when another user made it. Callers also need a way to learn who owns a link that was refused, so they can say so.

Right now removePlainFiles takes a folder path and a root path. It checks that the folder sits one name below the root and strips that name out. It then opens the root by path and opens the name under it with O_NOFOLLOW. A subfolder that is a link therefore always fails with -1, whoever made it. Because the root is opened fresh from a string each time, every call resolves the data folder anew rather than using the one the program already holds. pruneLogs just forwards to it with the same two strings.

I will switch both functions to take an already open data folder descriptor plus the bare subfolder name. Everything is then relative to the folder as the program opened it. The name checks stay: empty, ".", "..", or containing "/" is rejected, and so is a negative descriptor. For the link rule, I examine the entry with fstatat and AT_SYMLINK_NOFOLLOW. It is acceptable when it is not a link, or when it is a link whose st_uid equals geteuid().

I considered rebuilding the check from paths, for example lstat on root plus name and then opening the joined path. That still re-resolves the data folder by name, which is exactly what I want to drop. When the entry was not a link at examination time, I keep O_NOFOLLOW on the openat. A plain folder swapped for a link between the fstatat and the openat then fails instead of being followed. When the entry was an accepted link, I drop O_NOFOLLOW so it can be followed.

The same ownership test also backs a small query that returns the owner of a refused link. It returns nothing for a followed link, a folder, or a missing entry, so callers can report whose link was left alone. Report paths can no longer come from the root string, so callers pass the data folder's path, ending in "/", and each report reads path + name + "/" + file. pruneLogs has no report, so it passes an empty path. Every caller must now open the data folder once and hand in the descriptor. Those call sites, and the code that decides whose folder this is, still need a look.

Tests should cover several things. Only plain files go: a file link and a nested folder stay, and a file outside is untouched. Each bad name ("missing", "log/old", "..", ".", "") and a -1 descriptor yields -1 with no reports. A link at the subfolder is followed for the process's own user and refused for another uid, for removal and pruning alike. That last case needs root to give the link away, so it should skip otherwise.